The survey's per-emitter decoder loses text in two ways. A modem is only started once the classifier has named a track, which is usually some seconds into a transmission, so the first words are never decoded and nothing flags the gap. And once any modem has been started without locking, every later classification is ignored, so a lone tone of an FSK signal or a neighbour can hold the decoder and the emitter at the audio centre is never decoded. Lines still pending when a decoder is released should also be delivered rather than lost.

Today decode_emitter copies the audio into d.block, classifies it and handles the result inline. For classified candidates it skips anything when the mode is UNKNOWN, when d.modem already exists or when d.locked is set. The first modem created wins for as long as its track is heard, even if it never locks. The new modem then sees only the current and later blocks, so whatever was sent while the classifier was still gathering evidence is gone. Aged lines are delivered by a loop inside decode_emitter, and nothing flushes the remaining lines when a decoder is finished.

For the missed start I want the decoder to keep its recent audio and replay it into a freshly made modem. I keep whole AudioBlocks in a deque rather than a flat sample ring, because each block carries its time and discontinuity flag, and replay needs both. keep_preroll appends every block before classification and drops old blocks from the front while what remains still holds at least kPrerollSamples. It always keeps at least one block. replay_preroll starts kReplayLeadS before the candidate's start_time and feeds every kept block except the newest, since the normal path hands that one to the modem right after. If the oldest kept block starts later than that point, or any replayed block is a discontinuity, the line may lack its beginning, so I call the assembler's mark_late_start for the track. An empty preroll also counts as incomplete. The alternative would be buffering inside each modem, but the decoder already owns the audio and the block metadata, so it belongs there.

For the stuck modem I drop the blanket d.modem skip and keep the d.locked one. An unlocked modem gives way only to a classified track strictly nearer kAudioCentreHz than the active track's record. A tie keeps the incumbent, so two equally placed tracks cannot swap the modem back and forth. If the active track's record is no longer in d.tracks, the new track may take over. Before the switch I flush the given-up track's pending line with flush_track and deliver it under that track's own context. Any exception there is swallowed so that switching still goes ahead. After make_modem succeeds, the replay runs before active_track is updated. That is fine, because replay takes the track from the candidate, not from active_track.

This makes the classification handling long, so I move it into take_classification and leave decode_emitter to build the block, keep the preroll, classify and call it. The per-event aged delivery becomes deliver_aged. That way the new finish_lines can reuse it: it asks flush_aged for a time past kOliviaIdleS plus kIdleFlushS, so every line, Olivia's included, counts as idle. Each line keeps the time of its last text. Whatever releases a decoder still has to call finish_lines, and that caller needs checking. Declarations for the two new members go in the impl header next to the preroll fields.

Edge cases I need to watch: blocks of uneven size when trimming the preroll, a candidate whose start_time lies before all kept audio, and a discontinuity in the middle of the replay. A classifier exception still degrades the decoder before any classification is taken. The block is already in the preroll by then, which does no harm.

Tests should pin down several things. A modem started seconds after a signal begins decodes its opening characters. A track older than the kept audio, or one with a discontinuity in the replay, gets its line marked as a late start. An unlocked modem on an off-centre tone is replaced by a track nearer the centre, and the old track's partial line is still delivered. An equally distant track does not replace it, and a locked modem is never replaced. Finally, finish_lines delivers an unfinished Olivia line at the time of its last text.